When a live export to a running renderer fails, the user gets no real reason. Disconnect failures are not reported, and the loader layer gives no way to learn why the live link's last connect or disconnect failed. Nor does it say which renderer process and port it reached. The exporter needs this to tell the user whether the scene arrived and, if not, why.

This header declares the loader functions for the live link library: it gets the scene and query APIs and frees the linked scene API. Nothing here exposes why the live object's last connect or disconnect failed, or which renderer it is talking to. RepeatLinkFactory::shutdown is becoming a bool that reports whether the scene arrived, and when disconnect fails it wants a concrete reason. It should not fall back to a generic line. It also probably wants the peer's process and port for logs or messages. I'll declare two free functions beside zel_free_scene_api_linked: one returns the last error as a std::string, and one fills a process id and port and returns bool. That needs cstdint and string here.

They have to behave sanely when no library or live object is loaded. The error function gives "" and the peer function gives false, so callers don't have to check the loader state first. A null C string from the live object also maps to "". Order matters in shutdown: the reason must be read before zel_free_scene_api_linked destroys the live object, because afterwards it is gone. A test should cover both queries with nothing loaded, returning "" and false.